The admin address only serves /metrics. Operators have no way to work with the bank from the running service, so they cannot review misses, make edits or see the audit trail there. An operators' console should be served on that same admin address, next to /metrics. It should read and write the bank the server uses, or the PostgreSQL primary when the bank is a standby. It should accept form posts and uploads large enough for a file of questions while still refusing floods. It should exist only when an admin address is configured.

Today `lookup_server::state` builds two routers. `routes` serves the students' paths. `admin_routes` comes from `admin_route_table()`, which returns a single GET /metrics route. Both session contexts are built the same way, and the sessions only parse headers, so nothing on either address reads a request body. The settings now carry `console_bank`, which the serve command fills only when `--admin-listen` is given, and `console_behind_tls`. The state should create an `operator_console` from these settings when `console_bank` is non-empty and leave it null otherwise. Its routes are then appended to the admin table.

Order of construction matters. `console` has to be declared before `admin_routes` so it exists when `admin_route_table()` runs in the initialiser list. The table then has to be built into a local vector rather than returned as a braced list. Having the console produce its own routes keeps its logic out of the server and still lets it reuse the admin router and session machinery. The console gets the index and metrics so it can report on them.

For bodies, the session context gains `max_body_bytes`, where 0 means a body is never read. The public context keeps that default, so the students' address still never reads bodies. The admin context gets 32 MiB: enough for an uploaded file of questions, but a bound against floods. Tests should pin down three things. Without a console bank, only /metrics exists on the admin address. With one, the console routes answer. A POST on the public address is still not read, and an admin body over the limit is refused.